The mapping between satellite table ids and a system letter plus number is written out separately in the GSV decoder and the BINR decoders, once in each direction. These copies can drift apart. One shared definition is wanted so that every decoder files the same satellite under the same row.

The GSV decoder has a file-local helper, SetSystemAndNumber, that turns a table id into a system letter and number. Ids up to 32 become 'G' with the same number. Ids up to 64 become 'S' with id + 87. Anything higher becomes 'R' with id - 64. The BINR satellite decoder does the reverse by hand with its own bounds, and the used-satellite mask hardcodes the offsets 1, 33 and 65. These are the same rules written out several times. I am moving both directions next to the table definition as NameOfSatelliteId and SatelliteIdOf, and the decoders will call them. I am keeping a plain function pair rather than a lookup array, because the ranges are three simple contiguous blocks.

The GSV call site still checks IsSatelliteId before naming the id, so NameOfSatelliteId only has to handle 1 to 96. Tests should pin the boundaries: ids 32, 33, 64, 65 and 96 map to G32, S120, S151, R1 and R32. The reverse direction should round-trip and return 0 for out-of-range numbers such as S119 or R33.